When a CDDB lookup is cancelled, during either the match query or the entry read, the lookup ends without giving any reason. The user should instead be told in plain words that the lookup was cancelled, so that a cancel is not taken for a silent failure.

Today, when `OnlineLookup::onQueryFinished` or `onReadFinished` gets an error of kind `CddbError::Kind::Cancelled`, it just calls `end()`. Any other error goes through `failRequest`, which probably records a message. The cancel path never touches `m_lastStatus`, so whatever reads that status afterwards finds either nothing or the text left over from an earlier step. I will add a fixed message next to `NotRegistered` in the anonymous namespace and set `m_lastStatus` to it on both cancel paths, before `end()`. That keeps `end()` the same for every way a lookup can finish, and it keeps cancelling apart from `failRequest`, because a cancel is not a failure to report as one.

In `onReadFinished` the single-statement `if` needs braces so that it can hold both the assignment and `end()`. I still need to check that `end()` does not clear `m_lastStatus`. A test should cancel once during the query and once during the read, and check that the status reads "The CDDB lookup was cancelled." in both cases.